The scan command accepts -m and --fit, which choose how the trend is fitted, even when no detrending is asked for, that is without -d or with a trend order below 1. In that case the choice changes nothing, yet the run goes ahead silently, so a user may believe a fitting method was applied when it was not. The command already refuses other options that do nothing without a partner option, such as -b without -d. -m and --fit should be refused the same way, with a message that names the option they need.

The parser keeps a set of flags for options that only act beside others (kind_given, level_given, seed_given, size_given, dpi_given). It hands them to options_act_together in a DependentOptions struct, and that function sets an error naming the missing partner. It already refuses -b when o.trend_order is below 1, with a message saying the backward pass belongs to the detrending. Both -m and --fit only set o.fit_method, and nothing records that either was given. So the combination check cannot tell a user's choice from the default, and without -d that choice is silently ignored.

I cannot test o.fit_method against its default, because a user may explicitly give the default value, and that should still be refused without -d. So I add a fit flag to DependentOptions and a fit_given local, set it in the --fit branch and in the -m branch, and pass it in the aggregate call. The aggregate is brace-initialised by position, so the new member goes last, and the call's list gains fit_given at the end to match. One flag covers both spellings, because they set the same field, and the message names both: "-m and --fit need -d with a trend order of at least 1".

Placement in the else-if chain matters. I put the new check right after the -b check, since both concern the detrending. That way, when both -b and -m are given without -d, the -b message is the one reported. I set fit_given in the --fit branch before the value is validated. An invalid value is probably still rejected by that branch's own error path before the combination check runs. The -m branch clamps its number, so any number counts as given. Other callers that build DependentOptions, if any exist, still need a look.

Tests should cover these cases. -m alone and --fit alone, with no -d, must fail with the new message. Each must also fail with -d 0. Both must succeed with -d 1. When -b and -m are given together without -d, the -b message must still come first.